The list window must act only on the rows the user can see. When a query answer has more rows than the list box can hold, Find still matches text in rows that are not shown, and a sort can leave the selection on a row that moved out of view. Query Object can then offer an object the user never saw, and Save As writes every row instead of the visible ones. Separately, Save As onto a symbolic link that points to a file that does not exist yet should be refused, creating nothing and leaving the link as it was.

Two behaviours need pinning down, and both belong in the list window tests. The first is a Save As edge case. An existing test already shows that Save As writes through a link to an existing file, and another covers writing in place when no temporary can be made. A link whose target does not exist falls into neither case. The outcome I want is a refusal with the "either was not found or could not be opened" box (30675), shown once. After that the file dialog comes back, and the user can cancel it. Nothing may be created where the link points or beside it, and the link must still read "real/target.txt".

The fix for the link probably sits in the save path, where the target is resolved before writing. I keep the test independent of how that is done and check only what is on disk afterwards. The link is still a symlink with the same target, the "real" directory is empty, and the test directory holds exactly demo.tvl, link.txt, profile and real. Listing the whole directory catches a stray temporary or a regular file written beside the link, and that is the failure I most want to rule out.

The second behaviour is about truncation. When the list box item limit is below the query's row count, the program shows "Too many list items to display" and fills only as many rows as fit. Find, sorting, selected_row and Save As work from the query cursor rather than the list box, so they still reach the hidden rows. The comment records the effects: Find picked rows that were never shown, the sort kept choosing them, and Save As wrote every row. The rule I want is simple. Whatever the window does is bounded by the rows the list actually holds, so there is one source of truth for "visible".

To reproduce this I cap the limit at 3 with PmSetListBoxItemLimit during the search dialog, choosing All Names and then function. I assert that three rows are shown out of five. For Find I pick a hidden row whose text does not appear inside any shown row. Otherwise the search could succeed on a visible row and the test would prove nothing. Find must then report "was not found" once, clear the list box selection, and leave selected_row at -1.

For the sort I select a shown row that would fall at position four or later in the other order, try descending and then ascending, and use the first order where such a row exists. After the sort the list must show the first three rows of the fully sorted answer, and both selections must be cleared. After Find and after the sort, Query Object must offer only names that are shown. It may also be disabled, which is acceptable when nothing is chosen and nothing has been copied, so I check item_enabled first instead of forcing the menu.

Finally, Save As must write exactly the displayed rows in their order, each ending in CRLF. I reset the item limit at the end so later tests are not affected. An optional screenshot under TOOLSET_SHOTS_DIR helps with visual review. The other cases in the suite (sources, loading, the installer) are separate work and are not part of this test file.